The capture test tool's printed messages always use plural nouns with counts. That gives lines like "1 frames drawn", "drawing 1 frames of …", "(1 frames)" in the Draw timing line, and "Draw returned … 1 times". This looks sloppy in logs and summaries, and single-frame runs are common. Every count the tool prints should agree in number with its noun, such as "1 frame" and "2 frames", or "1 time" and "3 times". This should hold in the progress lines, the summary, the per-result tallies and the timing report, and it should match how failure tallies already word their singular and plural forms.

Right now every count reaches stdout or stderr through a format string with a hard-coded plural. DrawTimes::Print uses "(%zu frames)". The verbose progress line on stderr uses "%u/%u frames drawn". The two "drawing %u frames of …" banners, "summary: %u frames drawn", and both result loops ("Draw returned %s %u times", "the host's save returned %s %u times") do the same. FailureTally already takes separate singular and plural phrases, so the project clearly cares about this wording. The plain printf paths just never got the same treatment.

I don't want a conditional "s" scattered through each printf. There are at least seven call sites, and they mix %u and %zu types. Instead I'll go through one helper in the host namespace, host::Counted(n, noun), which returns a std::string such as "1 frame" or "2 frames". Each call site then passes .c_str() to a %s. The helper probably needs to be added next to FailureTally and DescribeResult in the shared host code. That header still needs a look, to confirm where it belongs and that it accepts both unsigned and size_t, since sorted.size() is size_t and the frame counters are unsigned. A template or a size_t parameter would cover both. Only regular "add s" nouns appear here ("frame", "time"), so a single-noun signature is enough for now. If irregular plurals turn up later, an optional plural argument like FailureTally's can be added.

There are a few edge cases. Zero should read "0 frames", so plural is used for every count except exactly 1. The progress line only pluralises the total: "%u/%s drawn" gives "1/1 frame drawn" or "3/10 frames drawn", which reads correctly, because the noun follows the denominator. The idle banner is still printed only when idleFrames != 0, and the timing line still returns early on an empty vector, so those guards stay as they are. Returning a std::string temporary and calling .c_str() inside the printf argument list is fine, because the temporary lives until the end of the full expression. Some of the reformatted printf calls now wrap differently, which doesn't matter.

A test should fix Counted's output at 0, 1 and 2 for both nouns. Ideally it should also run the tool with one capture frame and no idle frames, then check that the summary reads "1 frame drawn", the timing line says "(1 frame)", and a result seen once is reported as "1 time".